Grid cells paint their selected, focused, background and font colours without regard to the grid's own palette. When one of these colours names a system or palette colour rather than a fixed RGB value, the cell should show the colour the grid's palette gives for it, matching the rest of the widget.

The delegate's paint builds its GridCellColors from SelectedColor, FocusedColor, BGColor and FontColor, each turned into a QColor through toQColor(). That conversion takes no widget, so a TColor that stands for a palette role can't be looked up in this grid's palette. It probably falls back to a fixed or application-wide value. A grid with its own palette, or one that inherits a themed one, then paints cells that don't match its frame and text. I'm moving every colour conversion in the project to resolved(), which takes an optional palette. In the delegate I pass grid->palette(), not option.palette, because these are properties of the grid and the panel, scroll bar and form code resolve against the owning widget's palette() the same way.

The fill, the content drawn without Qt's highlight, and the selected/focused logic stay as they are. Only where the four colours come from changes. Fixed RGB colours should come out the same whichever palette is passed. A test should give the grid a palette whose roles differ from the application's, set BGColor and SelectedColor to system colours, and check that a plain cell and a selected cell each fill with the colour from the grid's palette.